Publishing diagnostics for a large open document is slow. For every check, the whole script is analysed and every line is tokenised, read for facts and block-matched, even when only a few lines have findings. Diagnostics should come back just as they do now, with the same ranges, severities and codes. The cost should depend on how many lines are reported, not on the size of the document.

Today `analyse` does all the per-line work inside its loop. On the first line it skips a byte-order mark and records the shift. It copies the rest of the line into a reused string, tokenises it, moves the token offsets forward by the shift, and reads the facts. Block matching is done there too. The diagnostics code asks the context for the full `analysis` of the document and then looks up one line per finding. My plan is to split the per-line reading into its own function that takes the line text, whether it is the first line, and the judge. I'll declare it in the header, noting that it does no block matching. `analyse` then calls it and adds block matching afterwards, so its result does not change. The diagnostic builder calls it only for each reported line, with `line == 0` as the first flag.

Blocks are not needed for a diagnostic range. Only tokens and facts are needed, so reading one line on its own is enough. The diagnostic can no longer use the old `tokenrange` helper with the analysis. Instead it builds the range straight from the token's `from` and `to`. Those offsets already include the BOM shift, so they should match what the analysis gave before. Facts are now read before block matching rather than after, which should be harmless because `blocks.add` only sees the tokens. The judge has to be built in `diagnosticsof` from the folder's functions and scripts. I should check that it matches the judge `ctx.lines` used, or the facts could differ. A finding past the last line is still clamped to the last line.

A test should check that a first line with a BOM gives the same token offsets in both paths. It should also cover a finding on the last line and a finding past the end.